Each turn of a local client connection reads the monotonic clock more often than it needs to. Input and dispatch each read it at the start of the turn, and every reply reads it twice more. I want one reading when the turn begins and one after each reply is sent, so the peer's wait stays short and command times include the send.

Today `readInput` stamps `lastInput` with its own `monotonicMs()` call, and `dispatchFrames` reads the clock again at its start. After each `doCallOrSlot` it reads the clock for `commandTook`, and `send` reads it once more to stamp `lastOutput`. The stamp happens even when the write failed with EAGAIN, because the path falls through to it. So each reply costs two clock reads, and the measured command time stops before the reply goes out. My plan is to take `now` once in `onReceived` and pass it to both `readInput(now)` and `dispatchFrames(now)`. After `send`, I read the clock once and use that value for both `lastOutput` and `commandTook`.

Stamping `lastOutput` has to move out of `send`, so `send` returns a bool. It returns true when the socket was offered the frame. It returns false when the frame queued behind earlier output or the peer has gone, and in the latter case it has already called `onDisconnected`. Because `send` can close the connection, I check `closing` after it. When the handler itself closes the connection, the early return still reports `commandTook`, with a fresh clock read. Tests should confirm `lastOutput` only moves on a real write, and that timings still arrive on both the close path and the normal path.